The test that reads every key of a SIP account file checks each parsed field with its own assertion, one after another, for about twenty lines. It says what is expected, but it is long, and a single parsing regression scatters across many separate failure lines. The surrounding SIP tests are being tightened in the same way. I want this test to read as a compact statement of the whole expected account, still covering every key and the note that '#' belongs to the password, with failures that show the full set of values at once.

Right now ReadsEveryKey parses a sample file and then runs one EXPECT_EQ per member of SipAccount: the registrar, domain, user, authUser, password, outboundProxy, transport, listenAddress, localPort, the RTP port range, countryCode, nationalPrefix and maxCalls. After those come the inviteSources vector, an EXPECT_TRUE for inbandDtmf, and checks on registerExpires and rtpTimeout as std::chrono::seconds. Nothing is wrong with the behaviour. The test is just long, and the same tidying is happening in the neighbouring call-field and registration tests.

I will group the fields and compare std::tie of the members against a std::tuple of the expected values, so a mismatch prints the whole group. One tuple holds every string field and another holds the typed ones. Putting everything in one tuple would make a hard-to-read failure message, and splitting by type keeps each line of literals readable. In the string tuple, the const char* literals compare with std::string references through tuple's element-wise operator==. The typed tuple has to keep the literal types right: 4u for maxCalls, true for inbandDtmf, and std::chrono::seconds for the two durations. The plain int literals for the ports have to compare cleanly against whatever integer types those members use. It is worth checking that this builds without sign-compare warnings. inviteSources stays a separate check, because a vector in a tuple adds nothing.

The '#' comment stays above the grouped check, and I add that the domain is the registrar's host, since the expected values show exactly that. The test must still cover every key the sample file sets, so each field that had its own assertion, apart from inviteSources, needs to appear in one of the two tuples. gtest needs <tuple> to be reachable, which it probably already is through the existing includes, but that still needs a look.